When a candidate finishes a test on the test form itself, the certificate printed at the end of that session should go through the same document-keeping path as other printed reports. That means a PDF is filed in the yearly archive folder under the usual day/test/document name, and a later re-print from the test records is kept too, under a name of its own rather than overwriting the first. This matters because the archive must hold every document actually handed out. Today that end-to-end path is not covered by a test, and it should be, with no error messages raised along the way.

The existing tests in this suite already check that printed reports are archived with a name built from the day, the test number and the document kind, and that a PDF's text matches what went to the printer. What they do not exercise is the test form's own ending. The certificate printed there may take a different route to the printer, so I want a test that drives a real form from start to finish and then checks the archive.

To drive the form I reuse the delivery fixture helpers, pulled in by including the test form fixture header and opening the FormFixture namespace. With them I add questions in two categories, configure small paper and register a pending test. Then takeTest runs the form: I tick the correct answer on each of five questions, click Next between them and finish. The question order probably depends on a random source, so I pin it with a fixed seed and set the monotonic clock to zero. That means the cleanup has to put the random source back on the clock, just as it already goes back to the system clock. Otherwise a later test would inherit the seed.

The assertions pin down four things. Exactly one document reaches the recording device. The archive holds exactly 2026/2026-03-12_0000001_knowledge-pass-certificate.pdf. After reprintFromTheTestRecords for "Smith", a second file with the _2 suffix sits beside the first. No message in the log has the Error kind, and I use std::none_of for that, which means including <algorithm>. If an error does turn up, the failure text joins all the logged texts so it is easy to see.

The PDF text comparison needs pdftotext, so I skip only that last part when the tool is missing. I put it after every other check so the archive naming is still verified on machines without it. If takeTest fails it probably means the form never closed, and QVERIFY reports that cleanly instead of the test hanging.